The row-header grid test that checks a click during an edit builds its own recorder struct and lambda to log what the grid passes to the click-edit callback. The mouse tests already carry an identical recorder, but only privately. Two copies of the same logger can drift apart, and adding another test that needs it would mean a third copy. I want one shared recorder that every grid test can use, with the tests still checking the same things.

Right now the row-header test declares a local `Seen` struct with a call count, the edit row and column, the clicked row and column, the left flag and an `answer` to return. It registers a capturing-free lambda through `SetClickEditCallback` that fills the struct. The mouse test file has a `ClickEditLog` struct and a `LogClickEdit` function doing exactly this, but they sit in an anonymous namespace, so nothing else can reach them. I'll move both into the shared grid test fixture header, mark the function `inline` because it now lives in a header, and qualify `CListCtrlEx` with `Pelmo::` since the header has no using-directive. I'll then delete the anonymous-namespace copy from the mouse tests and include the fixture header in the row-header test.

There are edge cases. The shared struct defaults `result` to true, while the local `answer` defaulted to false. The first click in this test must be refused, so I set `seen.result = false` explicitly, and later flip it to true where the test previously set `answer`. The sentinel defaults also differ: -1 and -2 here against -9 before. That should not matter if the assertions only compare values after calls, but I should check that no expectation depends on the old sentinels. The test itself should still pin the call count, the edit cell reported, the refused click selecting nothing, and the corner click arriving with row -1.